The 128-bit vector FFT kernel reads twiddle factors from the shared stage table. That table stores each real part twice and each imaginary part as a (-im, +im) pair. For every four factors, the split-layout kernel has to load twice the data and then shuffle even and odd lanes apart before it can use them. Complex and real plans should also carry the factors in the layout this kernel consumes directly, so its butterflies load their twiddles without rearranging them.

Today `LoadFactors` in the 128-bit kernel takes a real pointer and an imaginary pointer into `StageTwiddles`. It does two loads for each, then `EvenLanes`/`OddLanes`, just to pick four real and four imaginary parts out of the interleaved layout the other kernels want. I could reshape the existing table, but the other vector kernels still need the doubled form. So I'm adding a second table, `SplitStageTwiddles`, to both `TComplexFFTPlan` and `TRealFFTPlan`. For every four consecutive j it holds four real parts followed by four imaginary parts. A radix-4 stage gets 24 floats per four j, covering W^j, W^(2j) and W^(3j). The radix-2 stage gets 8 floats per four j, and the whole table is half the size of the stage table.

Every place that touches a plan's tables has to follow. `MakeComplexTables` gets simpler if it takes the plan itself rather than one reference per table, and it must report failure when the new allocation fails. `DeletePlan` has to release the new table, and `CoreTables` passes it into `TCoreTables`. The recursion in `RadixFourStages` steps through the table by `3 * n`, which is the size of a stage in the old layout, so that step has to depend on which table the kernel reads. Tests should check the float count, including lengths that start with a radix-2 stage. They should also confirm that transforms of every order still match the scalar reference, so both table layouts are exercised.